There are two separate PNG writers for raw RGB pixels: one in the test GL helpers for GL read-backs, and one inside the X window screenshot code. They should share a single writer that any code can use for packed RGB rows stored either top-first or bottom-up, so the two cannot drift apart.

Right now `write_rgb_png` is declared in the GL test context header and defined next to `gl_read_pixel`. It writes rows bottom-up by default to match `glReadPixels`. `x_window_png` has its own libpng sequence that writes rows top first from the string that `x_window_rgb` returns. The two copies set up libpng almost identically and differ in row order, in the null checks `x_window_png` makes on its libpng structs, and in what each passes to `png_write_end`. I'll move the general writer into the xshot header and source, keep the `bottom_up = true` default, and reduce `x_window_png` to one check that the capture is not empty. It then converts the string to a vector and calls the writer with `bottom_up` false, because X images come top row first.

The writer rejects w or h below 1 and buffers shorter than w*h*3, which also covers an empty capture. The GL context header will include xshot.h, so existing test callers keep compiling without edits. The png.h and cstdio includes can leave the GL helper source. A test should check that a small image round-trips in both orders with the right row order. It should also check that an undersized buffer returns false.